When load-test measuring starts, because the choices become complete or a person is shown again, the encoder is always treated as if it were still in motion. This happens even when it has been standing still. So a lift begun right after measuring starts can be lost. Only a movement that was already under way when measuring began should be skipped, and the next lift from rest should count in every test type.

Today `onFrame` treats a frame as unmeasured when `measuring` is off or no test type is chosen. It keeps `previousWord` in step and sets `followedOnly`. On the next measured frame it calls `takeUpFromRest` unconditionally, which runs `resumeFollowing` and sets `GapResync::UntilStillFromRest`. The encoder may have been at rest the whole time, yet the first measured movement still waits for a still spell. Also, the take-up happens lazily on a frame rather than when measuring actually switches on. Since the window already turns measuring off while no test type is shown, `onFrame` can rely on `measuring` alone.

I plan to record in the track whether the last unmeasured word moved the encoder. The window sets `measuring` on every read tick, so I will route that through a setter. The setter resyncs only on an off-to-on transition, and only when that flag says the encoder was moving. A still encoder then starts measuring cleanly. `takeUpFromRest` and `followedOnly` go away.

`readFrames` and the tests must call the setter instead of assigning `measuring`. One test should pin down that the rest of a lift measuring begins in is not counted, while the next lift is measured whole. Another should cover measuring that begins during a lowering, in concentric and endurance: the next lift from rest should count, and in endurance it should be the set's first repetition.